The main window's middle area is an empty placeholder, so the user can't see the path that the action table describes while editing or running it. It should show a path preview of the action table, with the panes still docked around it. The live position and its trail must update smoothly while the device moves, without redrawing the whole picture each time. The grid and export code that today serves only the path picture should also be usable for other plots and exports.

Today `PaintPathScene` draws everything in one pass: background, frame, path, highlighted and current items, then the live position and its trail. The grid is drawn by a private `DrawFrame` that takes the scene and the render options. It uses one tick step for both axes, taken from the larger side of the visible area through `TickStep(..., 8)`. It also builds the axis labels itself, falling back to "轴%1 (mm)". The image, PNG and SVG renderers only know how to draw this one scene.

A preview widget that repaints everything on each position update would be wasteful. I want the view to keep the static part in an image and draw only the live marker and trail over it. So I'll expose that last stage as its own painter, `PaintPathLive`. `PathLiveBounds` will give the rectangle to invalidate: marker plus every trail point, padded for the pens, or a null rectangle when neither exists. I'll make `DrawFrame` public as `PaintPathGrid`, taking separate x and y steps and caller-supplied labels. The default label text then moves to the caller, and other plots with different units can use it. The counted limit of 1000 lines per axis stays.

`PathTickStep` exposes the 1, 2 or 5 × 10ⁿ rule. `RenderImage`, `RenderPng` and `RenderSvg` will take a `std::function` painter, hence `<functional>`, and the scene-specific renderers can probably wrap them. The main frame and the editor page still need wiring, so a click in the preview can select an item.

Tests should pin down three things. First, the cached picture plus `PaintPathLive` matches `PaintPathScene`. Second, the bounds cover every changed pixel and are null with no position. Third, `PathTickStep` only returns 1/2/5 steps, and unequal steps produce the right grid.